If a save slot's picture file is replaced by a named pipe, refreshing the slot list in the save-state menu hangs the application. It waits for data that never arrives. The menu should treat an unreadable or non-regular picture as missing: the slot stays loadable, just without a picture. A stray special file in the save directory should never freeze the emulator.

When the menu refreshes its slots it loads each slot's picture from the path given by TStateMenu::slot_picture and sets it as the icon of the matching load action. Opening a FIFO for reading blocks until a writer appears, so if something other than a regular file sits at that path, refresh_slots probably hangs inside the image loading. I want the picture to be accepted only when it is a plain file, checked before it is opened. I would rather not open it non-blocking and try to read from it, because a pipe or device has no sensible picture data anyway. That decision belongs wherever the picture is loaded, and I still need to check whether another caller reads slot pictures the same way.

The test saves slot 4, deletes its picture, and makes a FIFO with mkfifo in its place. The pipe_rescue helper from the tests directory opens the other end if the menu gets stuck, and finish() reports whether that was needed. After refresh_slots the test checks that the rescue did not happen, that load_slot_actions[3] is still enabled, and that its icon is null.